When the door for strangers' newcomers is full, the accepting thread stops taking connections from the kernel's queue, so the owner's connection stuck behind a crowd goes unseen. The owner is also missed when a browser's long header is cut mid-cookie-line. The owner should be answered promptly anyway.

Today acceptLoop checks whether `door` holds `kDoorMost` waiters. If it does and the front one has waited less than a second, it sleeps on `cv` and loops without accepting. Everything behind stays in the kernel's queue, including the owner, whose session cookie would have been recognised at the door. I'll move the full-door handling into a `waitAtDoor` member, so the thread keeps accepting at the pace newcomers arrive. If the front waiter has waited a second it goes, closed abortively if `capped`, otherwise refused as "the server is full". If not, the newcomer itself is turned away. Both push sites then call it.

I'm also adding `lookedAt` to `Waiting`, set to `since` at accept, to record when its bytes were last looked at. I still need to check where it gets read.

In `lookAtDoor`, a trailing cut `Cookie:` line should keep its whole pairs, those before the last ';'. The test should send the header in two segments and expect a 200 among the waiters.